The pybind11 binding lambdas and helpers are inconsistent in how they take Python arguments. Most parameters are `const py::object&`, but a scattered few, usually every second one, are plain `py::object` taken by value. Examples are the translation of `Xform.linear` and `Xform.rigid`, `ContourTree`'s closed flag, `RegionTree`'s children, and `MappedShape`'s xform. Each by-value copy costs a reference-count increment and decrement for nothing, and the mixed style invites lint warnings and reviewer confusion. Every such parameter should take the object by const reference. Python-visible behaviour must not change.

Today the binding lambdas take most arguments as `const py::object&`, but some are `py::object` by value. In this file these are `translation` in `linear` and `rigid`, `closed` in the `ContourTree` constructor, `children` in `RegionTree`, and `xform` in `MappedShape`. None of these bodies modify or store their own copy. They only pass the object on to converters such as `toPoint`, `toFlag`, `toXform` or the tree builder, or call `is_none()` on it, which probably need only a const reference. So the by-value form only adds an incref/decref pair and reads like an oversight, probably from copy-paste. The same pattern shows up in the inspection, model I/O, modelling and image bindings, so the fix should be applied across all of them together rather than file by file.

I will switch every such parameter to `const py::object&`. pybind11 handles both signatures the same at the call boundary, and default values declared through `py::arg` still work. I won't move to `py::handle`, which the code style sometimes suggests. That would change ownership semantics and the signature style used everywhere else here. Where the longer signature overflows the line, I'll rewrap it, as in the `RegionTree` constructor.

One thing to check: if a body assigned to or moved from one of these parameters, a const reference would break it. The bodies here read only, and the compiler will catch any that don't. Existing Python tests should pass unchanged. A useful check is that default arguments like `closed=False`, `children=[]` and a `None` boundary still behave, and that wrong-type errors still name the right parameter.